The literal-mismatch error in the loader builds its "got …" text by calling repr and UTF-8 conversion itself. The dump side already has its own repr_of helper, but it is private to that file. The two copies can drift in how they report failures, and the loader's copy is harder to read. The loader should show the offending value exactly as the dump refusals do. Failures should be handled the same way in both places, and nothing visible to users should change.

In the dump file, str_of and repr_of are near copies of each other. Each calls PyObject_Str or PyObject_Repr, returns raised() on a null result, converts to UTF-8, and returns raised() again if that fails. repr_of sits in the anonymous namespace, so Loader::literal cannot reach it. That is why the loader does its own PyObject_Repr, a ternary on utf8 and std::nullopt, and a check that returns raised(). I want one helper, shown, that takes the Object that str() or repr() produced and does the null check and UTF-8 step. str_of and repr_of then become one-line wrappers around it. repr_of moves out of the anonymous namespace and gets a declaration in the header with a short comment, so the loader can use it through VOREL_TRY. The failure paths are the same as before: a failed repr and a failed conversion both give raised().

While I'm in this file, utc_offset reads the microseconds attribute only to discard it through a (void) cast. I'll stop reading it and say in a comment that offsets are written in whole seconds. One thing to note: a microseconds attribute that raises on read no longer causes a failure here. That is acceptable because the value was never used. A test should check that a mismatched literal still reports "expected one of …, got <repr>", and that a value whose __repr__ raises still propagates the Python error.